There are separate types for the seven label-sheet values: SheetTemplate uses Slovenian field names, and SheetSetup is a shorter variant. Keeping two shapes for the same data makes the storage, preview and window tests confusing. I want one type with clear English field names used everywhere, and the tests should keep passing as they do now.

The template storage code binds SheetTemplate's robzg, robsp, roblevo, robdesno, sirina, visina and stolpcev to the predloge columns of the same names. Tests elsewhere build a six-value SheetSetup for the drawing code. I am merging both into one seven-field type with top, bottom, left, right, labelWidth, labelHeight and columns. The column names in the database stay as they are, so only the C++ side gets renamed. This file is the main-window test. Its prepareTemplates helper takes name and value pairs to write after the seed, and one test passes a single A4 3x8 entry. Both change to the new type, and the order of the brace-initialised values stays the same.

The drawing tests that used SheetSetup probably need a 0 placed in the fifth (labelWidth) slot. Every use of the Q_DECLARE_METATYPE macro for SheetTemplate or SheetSetup needs updating too. The wheel-over-template-box test should keep asserting exactly what it asserts now.